The month page can only be printed while the month window is open. The window's layout host is the only thing that knows the printer orientation and how to measure text widths. Printing the month with no window open should work and give the same page.

Today MonthLayoutHost implements stdBCal::IPrintLayoutHost in full. Its printerOrientation raises error 484 when there is no printer or stdBPrintOps::fPrinterCount() is zero, and otherwise returns the printer's orientation. Its textWidth measures a string with stdBGDI::apiTextHightAndWidth on a font built by fontnames::makeFont. Neither method touches the window; only movePictureCell and the other cell moves need m_w. Those two paper concerns are locked inside a class that exists only next to stdFCalMo, so a print run with no window has no host it can install as gPrintLayoutHost.

I'm moving the two paper methods into a reusable stdBCal::PaperLayoutHost in printing/PaperLayoutHost.h. MonthLayoutHost will derive from it and keep only its window-specific overrides. A windowless caller can then instantiate PaperLayoutHost directly and set it as the host. Copying the two methods into a second host would let them drift apart. The error-484 check must move over unchanged. I still need to check that PaperLayoutHost gives safe defaults for the window-only hooks. Tests should print a month with the window on the screen and a month with no window at all, then check that the day numbers land in their columns, that memo lines come out in order, and that the year appears on the page.